The grid view can't edit cells yet. With dgEditing on, F2, Enter or typing over the current cell does nothing beyond navigation or incremental search, so users can't change values in place. Pressing one of these keys on a cell that can be modified should open an editor over it. Typing should replace the cell's text. While the editor is open, wheel scrolling must keep it on its cell, so cells work as they do in a normal editable grid.

Right now HandleKey first tries HandleCommandKey. It then handles Tab and navigation keys in the switch. At the end it looks at the event text: with no Ctrl, Alt or Meta held, dgxIncSearch set and all characters printable, it feeds IncSearchType. Nothing opens an editor. I'm adding F2, Return and Enter to the switch. When no Ctrl, Alt or Meta is held and CanEditCurrentCell allows it, they call OpenEditor(nullptr), which starts from the field's own text. Otherwise they fall through to whatever handled them before. That means I have to compute the modifier check before the switch, not after it.

For printable text I check editing before incremental search, so typing into an editable cell opens the editor with that text. I skip this while a search is already running, so further keystrokes keep extending the search and don't suddenly start an edit. I considered putting editing behind dgxIncSearch, but that would stop typing-to-edit in grids without search.

The wheel handler moves TopRow through SetTop without going through scrollContentsBy, so it also needs PlaceEditor. Otherwise the editor stays where it was while the rows move under it. The header gets the editor members and the rest of the editor routines. Resize, scroll and the change notifications follow the editor too.

Tests should cover:
- F2 or Enter opens CellEditor holding the field's text.
- A typed letter replaces the text.
- Ctrl+letter opens nothing.
- Typing during a search keeps extending it.
- A wheel scroll moves the editor along with its cell.